When the print preview window opens on a narrow page, its toolbar is wider than the window, so some buttons end up out of reach or in the overflow menu. The preview should open wide enough that the whole toolbar shows, as long as the screen allows it. The toolbar should also take less room, so a window about as wide as the page can still hold it.

Today the PreviewWindow constructor sets the first-opening width from the page's aspect ratio. It takes the height times width over height, adds 2 * kGap + 40, caps that at nine tenths of the screen width, and then raises it to at least 640. The toolbar plays no part in this sum. With a tall, narrow page the width comes out small, and the toolbar with its labelled page buttons (first_, previous_, next_, last_) doesn't fit. I'll fix this in two ways. First, those four buttons go icon-only: their names already live in the tool tips, and the arrows are self-explanatory. I do this per button through bar->widgetForAction with a qobject_cast to QToolButton, so the rest of the bar keeps its style. Second, bar->sizeHint().width() plus a small margin joins the 640 floor and the page-based width in a single std::max, which needs the initializer-list form, while the cast needs the QToolButton include.

I'm also flipping the order of the clamps. The screen cap now sits outside the max, so on a small screen the window never exceeds nine tenths of it, even if the toolbar wants more. Before, the 640 floor could win over the cap. A saved geometry from restoreWindow still overrides all of this. A test should check that on a narrow page the opened width is at least the toolbar's size hint and never more than the screen cap.